Some UI tests move the mouse pointer and then check hover effects: the hand cursor over a toolbar strip, button tips, the tray icon's right-click position. Under Wine these checks can fail now and then. After the pointer moves, a test should see the new position before it checks anything, so results are reliable.

Right now the toolbar test calls SetCursorPos to the button's screen centre and then pumps messages. It expects WM_SETCURSOR and the hover handling to see the pointer at the button. Under Wine the X pointer moves behind SetCursorPos, so a GetCursorPos or hit test straight after it can still read the old place. The hover check then goes wrong. The clean-up move to the bottom-right corner has the same race. So do the matching spots in the Tovabbiak and tray icon tests. The tray test is the clearest case: it reads GetCursorPos right after moving to 123,77.

A Sleep after each call would be a guess and would slow every run. Instead I want one shared helper, MoveCursor, declared next to the other test helpers. It calls SetCursorPos and then polls GetCursorPos until the position matches. The wait is capped at 200 tries of 10 ms, so a pointer that never arrives cannot hang the test. If GetCursorPos fails, polling stops. Every call site, including the corner clean-up, should use this helper.